Tests that need a private settings or XDG location keep repeating the same setup. Each one makes a temporary folder, then keeps a separate environment guard for every variable it redirects, and then has to tear those down in the right order. The TwinListModel test does this just to point QUARN_INI at a throwaway quarn.ini. I want one test-support helper that owns both the private folder and the redirected variables, so each test states only which variable points where.

Right now TwinListModelTest keeps a TempTree in m_home and a ScopedEnv in m_ini, which sets QUARN_INI to m_home->Path("quarn.ini"). cleanupTestCase has to reset m_tree, then m_ini, then m_home. The other suites follow the same pattern, some with longer lists. SettingsDialogTest, ShellItemMenuTest and the gtest ShellIntegrationTest each keep a vector of ScopedEnv guards. That is a lot of bookkeeping, and the release order is only right because nobody has reordered the members. I'll add a PrivateHome type whose Point(name, relative) redirects a variable to a path under its own folder and restores the old value when the object goes away. Then one unique_ptr replaces the pair. ShellIntegrationTest can also drop its Set helper.

I'll have PrivateHome still offer Path and MakeFolder, because SettingsDialogTest and ShellItemMenuTest call them on the same object. I need to make sure the variables are restored before the folder is deleted, and in reverse order of setting. That matters in case the same name is pointed twice. ScopedEnv stays in use elsewhere, so it stays. A small test of PrivateHome itself should check that Point sets the variable to the right absolute path and that the earlier value, or its absence, comes back after destruction.